When pulling remote rows, a local row whose updated_at cannot be read is treated as if no local row existed. The remote row then overwrites it and can undo a newer local edit. A failed read should skip the row and log it, not write it.

The single-id EntityTable::storedUpdatedAt runs a query and returns nothing when no rows come back. It cannot tell a failed read from a missing row. RemoteRowMerger::storedUpdatedAt falls back to it whenever the table is not the prefetched one. prefetchStoredTimes already leaves the cache unset when storedUpdatedAts fails, so each row then asks for itself and hits the same ambiguity. applyRemoteRow reads "no text" as "not found locally" and upserts. The batch storedUpdatedAts already separates the two cases: no value means the read failed, and a present map without the id means the row is absent. So I drop the single-id method. For a single row I call storedUpdatedAts with that one id. The merger's lookup returns the whole map or nothing.

In applyRemoteRow, a missing map logs "local row could not be read, skipped" and returns false. Otherwise I look up the id in the map as before. The entity table header loses the single-id declaration, and its comment moves onto the batch one. The test makes the read fail by renaming the updated_at column. It checks both the direct path and the path after a failed prefetch. It expects the skip message, no "not found locally" prefix, and the local title left unchanged.